Two problems at start-up and with perceptions need fixing. First, when two copies of the program start together on a database without the ULTRET table, both can try to create and seed it. The second copy should quietly find it already made: no error box, and no rows seeded twice. Second, 0719Percep does not stop the same agent's voucher from being stored twice, whether by re-importing a file, typing it in by hand or repeating it in the file. Existing files should get that protection at start-up. Files whose stored rows already repeat a voucher must keep every row and start without any message.

Today CrearTablaUltRet checks BD().ExisteTabla("ULTRET") and returns if the table is there. If it is missing, the function opens a Transaccion, creates the table with kCrearUltRet, seeds it from 0719ParAgen and commits. Any ExcepcionBD is shown in a MsgBox titled "Error". The check happens before the transaction, so two copies starting side by side can both see the table missing. One creates it, and the other then fails on the CREATE and shows a box, or tries to seed a second time. The gap between the check and the write is the whole bug.

I want to keep the cheap check outside the transaction, because every start after the first should not take a write lock. Inside the transaction I repeat the check and return early if the table now exists. Another copy has then either already committed, and the second check sees it, or it waits on the lock. I could try "CREATE TABLE IF NOT EXISTS" instead, but that alone would still reseed the table, so the repeated check in the transaction is the cleaner choice. To test it, I add a PuntoDeParada("ultret: ausente") between the first check and the transaction. The test hooks GanchoPuntoDeParada so that a second BaseDatos creates and seeds ULTRET at exactly that moment. Then I assert that start-up succeeds, the hook ran once, no dialogs appeared and ULTRET holds one row.

For perceptions I want a unique index on 0719Percep over nCuit, cTipoComp and cComp, named by a constant kClavePercepciones. CrearClavePercepciones takes a schema name, defaulting to "main", so it can also work on an attached alias during schema migration. It uses CREATE UNIQUE INDEX IF NOT EXISTS and never throws. If existing rows already repeat a key, the table is missing, or another user holds a lock, it swallows the ExcepcionBD and the file goes on without the key, so a later start can try again. I choose not to delete duplicates or show a warning, because the user's data must stay intact and start-up must stay quiet. TieneClavePercepciones looks in sqlite_master for that index name, case-insensitively, so tests and the import report can ask whether the key exists.

The edge cases matter. A file with duplicate vouchers keeps both rows and has no key, so a third insert, of voucher 000100000002, is allowed. A clean file gets the key, and a repeat insert then fails with ErrBD::ClaveDuplicada. The startup test goes through both cases in a loop, removing the base each time, and checks at the end that no box appeared.

Other parts must change too. The start-up path probably needs to call CrearClavePercepciones. The migration into a new schema has to carry duplicate-laden data over and leave the key off, keeping BD.OLD. The import should report the duplicate-key case with the existing "Imposible importar archivo" message and store none of the file's rows. The load report should mention once, before its files, that the key is missing. I still need to check the exact call sites for migration and the report. The header comment for CrearTablaUltRet also needs updating to describe the single write transaction.

The tests should pin down several things: one ULTRET row with no boxes under the race, the key present or absent depending on existing duplicates with row counts unchanged, the duplicate-key error only when the key exists, and the import cases that store none of the file's rows: re-importing, a voucher typed by hand, and a voucher repeated within the file.